The PNG reader's colour conversions have no test coverage. The tests only feed it an 8-bit greyscale image, so RGBA input, paletted input with a tRNS chunk, and 16-bit samples are never checked. A change to how alpha is mapped to our transparency byte, how a palette is expanded, or how 16-bit samples are reduced could break without any test failing. I want tests that fix the expected pixel values and the HasAlpha/NumColors flags for these cases. The existing header tests must keep working unchanged.

The test helper `MakePng(w, h)` is fixed to one kind of image. It writes the signature and an IHDR with depth 8 and colour type 0. Then comes a single IDAT that compresses the hard-coded scanline {0, 0x80}, one grey pixel, into a 64-byte buffer, and then IEND. That works for the hostile-header tests, because those only care about the width and height the IHDR claims. It cannot describe an RGBA image, a palette, transparency, or 16-bit samples, so those conversions in the reader go unexercised.

I'll generalise the helper and keep its current behaviour as the default, rather than writing a separate builder for each case. The new parameters are bit depth, colour type, the raw filtered scanlines, and optional PLTE and tRNS bodies. Each gets a default that matches today's output: 8, 0, {0, 0x80}, and empty. That way every existing `MakePng(w, h)` call in the hostile-header test keeps producing the same bytes. PLTE and tRNS have to come after IHDR and before IDAT, and each is written only when non-empty. The compression buffer can no longer be a fixed 64 bytes, since the raw data now varies. I'll size it from the input (twice the raw length plus 64), which is ample for the short scanlines these tests use. Every scanline the tests pass starts with filter byte 0, so what is written is what is decoded.

The new test checks three things. First, an RGBA 2x1 image whose alpha bytes are all zero must still report HasAlpha, because the colour type carries alpha. The reader should not decide HasAlpha by looking at the pixel values. The colours should come back as 0xFF1E140A and 0xFF3C3228. The top byte is the transparency (255 minus alpha), and red sits in the low byte. That encoding is the one I'm pinning, so I'll write the expected values carefully from the input bytes 10, 20, 30 and 40, 50, 60.

Second, a 3-pixel paletted image uses indices 0, 1, 2, a three-entry palette, and a tRNS with only two entries (0x40, 0xFF). It should come out as true colour with NumColors 0 and HasAlpha set. Entry 0 maps to T = 0xBF and entry 1 to T = 0x00. Entry 2 has no tRNS value, so it must be treated as opaque, giving T = 0x00. That short-tRNS case is the edge I most want covered.

Third, a 16-bit greyscale 2x1 image should keep only the high byte of each sample and report no alpha. The expected colours are 0x121212 and 0xABABAB. This does not show whether the low bytes (0x34, 0xCD) are dropped or rounded, since rounding each 16-bit sample to the nearest 8-bit value also gives 0x12 and 0xAB.

I'm not changing the reader here. If any expectation disagrees with what it currently produces, I'll need to check the reader's transform setup before deciding which side is wrong. Each bitmap is deleted after its checks. The ASSERT_NE on the read result stops each case early if decoding fails outright.